The COM port dialog builds its own 12-pixel Arial font and fixes its own size, while the main window and update dialogs need the same look. I want every form to get its font and fixed client area the same way, so they stay consistent.

Right now the TComPortForm constructor makes a QFont named Arial, sets its pixel size to 12, applies it with setFont, and then calls setFixedSize(245, 178). That is a small bit of setup, but the main window and the update dialogs need the same Arial-by-pixel font and the same fixed client area. If each form writes this by hand, it will drift. I'll move it into a shared WidgetStyle header with an ArialPx helper and a SetFixedClientSize helper. The main window already needs these, so the shared version is worth having.

Here the call becomes setFont(ArialPx(12)) and SetFixedClientSize(this, {245, 178}). The dimensions and the pixel size stay exactly as they are, and the QFont include is no longer needed. I still need to check what SetFixedClientSize does beyond setFixedSize for a dialog. A test should check that the dialog's font is Arial at 12 pixels and that its client area is fixed at 245 by 178.